A batch takes longer to finish than it should, and its workers stall on one another. When the batch ends, the background thread that watches for Ctrl-C, SIGTERM and SIGHUP only notices on its next periodic wake-up, so every run pays a short wait for nothing. While one finished sample is being written to the summary, every other worker that finishes a sample waits for that disk write before it can start its next row.

The batch should end without that wait. Slow summary writes should not hold up the other workers. Summary order, error reporting and the three-signal behaviour must stay as they are.

The interrupt watcher works by polling. It calls sigtimedwait with a tick of 100 ms and checks the done_ flag between calls. The destructor sets done_ and then joins the thread, so ending the batch can block for up to a full tick. That cost is paid every time, even when no signal ever arrives. A shorter tick would only make the wait smaller and add idle wake-ups. Sending the watcher one of its own signals would mix up our wake-up with a real SIGINT and disturb the count. So the watcher should sleep in poll on two descriptors. One is a signalfd over the same set, SIGINT, SIGTERM and SIGHUP. The other is an eventfd that the destructor writes to when the batch ends. The destructor's write then wakes the watcher at once, and a signal is read as a signalfd_siginfo, with ssi_signo giving the same signal number the count already uses.

The fallbacks have to hold together. If either descriptor cannot be made, or the thread cannot be started, there is no watcher, and the old signal mask must be restored so that signals end the process as they would a single run. The destructor always closes whichever descriptors exist, joins only when the thread is joinable, and retries its write on EINTR. Inside the watcher, poll retries on EINTR and returns on any other error. A short or failed read is skipped.

The second problem is in deposit. Each worker's record goes into waiting_, and then to_summary runs for every record that is in order. All of this happens under write_mutex_, including summary_.add, which does the disk write. Any other worker that finishes in the meantime blocks on that mutex. The fix is to let exactly one worker, marked by a writing_ flag, take the in-order records out of waiting_ under the lock, then write them with the lock released. It then takes the lock again and loops until nothing is ready. A worker that finds writing_ already set only hands its record in and goes on. Because the writer re-scans after relocking, a record handed in during a write is not stranded. I considered a dedicated writer thread instead, but that adds a thread and a queue for what a flag already does.

Handling errors has to move as well. to_summary used to set summary_error_, why_, cause_ and stop_ itself, relying on the lock being held. It now runs without the lock, so it returns an errno and does no bookkeeping. The writer records the first error under the lock, marks the stop as Stop::Disk if nothing else has stopped the batch, and sets stop_. To stop writing after a failure, to_summary checks summary_.error() first. I still need to confirm that the summary object keeps its error and exposes it that way.

The figure vectors, such as na_k_mg_points, are now filled outside the lock. That is safe only because there is a single writer. Whatever reads them at the end probably runs after all workers have joined, and I should check that. written_ now counts samples taken for writing rather than samples written, so anything waiting on room_ against written_ deserves a look. The progress line and room_.notify_all stay under the lock as before.

A test should check several things. An idle batch must end promptly with no tick delay. One, two and three signals must keep their meanings. Summary rows must stay in table order when workers finish out of order and a write is slow. A summary write that fails must stop the batch once, with the "cannot write the summary" cause and no further rows.